The file-writing calls (WriteIni, preset writes and removals, the fonts list, the file lock, atomic replacement) only report success or failure through a bool plus an optional error string. Callers cannot tell a refused value from an I/O failure, a held lock or a missing file. Each failure should say which kind it is, along with a reason.

Right now WriteIni returns a bool and writes its reason into an optional std::string* out-parameter. The tests for refused writes only check that the call is false and that the string is not empty. A caller that wants to react differently to a bad value, a link or folder in the way, a missing folder or a lock held by another process gets no help. removePreset had its own Removal enum with only Failed, Removed and Gone. I'm moving every one of these to a single FileResult that carries a kind and a why. Lock acquisition and replacement return FileOutcome, which holds the result alongside a value. That gives callers one shared vocabulary, where widening each bool into its own enum would give several.

In this file, the WriteCase function pointer type now returns FileResult. The refusal test checks that the kind is Refused and that why is not empty, for the bad cases and for an infinite double. It keeps checking that the file is unchanged, or never created. Lambdas that still want a bool convert the result explicitly. The other tests should pin down Io for a missing folder, Locked for a held lock, Missing for an already-removed preset, and Ok on success.